The table of the ten face picture sizes, in pixels, is typed out twice. The asset test's data function has one copy and the face-drawing tool has another. They can drift apart without anyone noticing. The test should check the faces against the same shared source of truth the rest of the project uses.

In AssetsTest::faceIsBaselineJfif_data, a local std::array of ten QSize values is built, and each row gets sizes[value]. The same literal table sits in allFaces() in the drawing tool. If someone edits one copy and not the other, the test checks the wrong expectation. The oracle header is where the project keeps its other constants, such as words, ring and icon sizes, so the face sizes belong there as kFaceSizes, a plain w/h struct. The oracle has to stay free of Qt, because it is also printed as JSON for the Python tests. That is why I convert to QSize at the point of use rather than storing QSize in the oracle.

Both users get the same edit. Each one reads kFaceSizes[size_t(value)] and builds QSize(size.w, size.h). The drawing tool also needs to include tests/oracle/oracle.h. The loop still runs over values 0 to 9, so the indexing is unchanged. The oracle array must hold exactly ten entries in face-value order. The test should still pin each row's expected size, which now comes from that single table.